The cedente's sequence number travels through the remittance-release, deletion, printing and remittance-listing functions as a bare qint64. That lets it be mixed up with other integers, such as a remittance number. It should have its own type, so that such a slip fails to compile.

Today RemessasParaLiberar and ConsultaLiberacao take seqCedente as a plain qint64. So do their header declarations and sibling functions elsewhere: PesquisaRemRet, ConsultaRemRet, ExcluiRemRet, ImprimeLaser, ImprimeCarne, RemessasCriadas and LinhasDaRemessa. A call like LinhasDaRemessa(numero, seqCedente) would compile silently, because both arguments are qint64. I want a distinct type declared in comum/SeqCedente.h. Every header that names it includes that file, and each signature takes it in place of qint64.

In this file only the two parameter types change. The bodies pass seqCedente on untouched, so no conversion is needed here. Where the value reaches SQL, as in RemessasCriadas, it has to be bound through dados::grava instead of being placed straight into the bind list. Callers, probably the windows that hold the current cedente, still need a look so they build the typed value. A compile-time test should confirm that a raw qint64 no longer converts implicitly. The query results should stay unchanged.